The simulated screen is slow to draw and to read back. Every call that hands out the pixels rebuilds the whole frame: it flips the rows so the bottom row comes first and reorders each colour to blue, green, red. Filled rectangles are also drawn one pixel at a time, with a bounds check on every pixel. Painting a full frame and then reading it back therefore costs far more than it should. Drawing and read-back need to be cheaper, and the bytes handed out must stay exactly as they are today: same row order, same channel order, same size.

ScreenPainter keeps m_image as one Colour per pixel, top row first. Put writes into it after checking the point is on the screen, and Fill loops over every row and column of the rectangle and calls Put for each one. Pixels() then reserves kWidth * kHeight * 3 bytes and walks the rows from kHeight - 1 down to 0, pushing b, g and r for each pixel. So every read-back repeats a full conversion into a layout that never changes. That conversion is one thing that costs time; the drawing itself is another.

I'll store the frame in its final form instead. m_pixels becomes a byte vector, bottom row first, blue, green, red, sized kWidth * kHeight * 3 and zeroed, which is the same black as the old Colour{0, 0, 0}. A private At(x, y) returns the first byte of a pixel given in top-left coordinates: row kHeight - 1 - y, offset x * 3. Put keeps its bounds check and writes the three bytes through At. Pixels() then simply returns a copy of m_pixels. I prefer this to caching the converted buffer next to m_image, because a cache would keep two copies in step and still need converting whenever something is drawn.

Fill now clips the rectangle to the screen once and returns if nothing is left, so a zero or negative width or height, or a rectangle wholly off screen, draws nothing, as before. It writes one pixel with Put, fills out the rest of that row by copying the bytes already written, doubling the length each time and copying at most span - done bytes on the last pass, and then copies that row into each row below. Source and destination never overlap, so memcpy is correct. A rectangle one pixel wide has a span of 3 and skips the doubling entirely. This needs <cstring>. std::max and std::min need <algorithm>, which I still need to check is already included.

Tests should confirm that Pixels() gives byte-for-byte the same output as before for a painted meter frame, especially row order and channel order. Fill needs cases for rectangles partly off each edge, entirely off screen, of zero or negative size, one pixel wide, and the full screen, and the result should match what drawing each pixel with Put produces.